Synchronous bit-bang writes through libftdi1 are slow. Each write is fed to the chip in small fixed pieces sized for the FT232R, and reads can sit on the chip's latency timer. On high-speed chips this wastes throughput. Writes should use as much of the chip's buffering as its bus speed allows, without stalling any chip.

Today write_in_pieces cuts every synchronous write into 128-byte pieces. Before each piece it calls collect_until so that no more than 256 returned bytes are in flight. That window fits the FT232R and suits every chip. But it means many small writes and reads. Each read asks for an odd amount, so its USB transfer can end on a short packet that waits out the latency timer. The window should follow the bus speed instead. I can learn that from the context's max_packet_size field: 64 at full speed, 512 at high speed. So the FtdiCalls interface needs two new methods. One reads max_packet_size. The other sets the read chunk size.

In set_bit_mode, for sync mode, I compute the window as the FIFO bytes divided by the packet size, times the packet size minus 2, because each packet starts with two status bytes. That gives 6×62 at full speed and 4×510 at high speed. I set the read chunk size to exactly those packets, so each read ends on a full packet. Writes then fill the window, and collect_all drains it whole, rather than topping it up. collected_reserve at 3 × 4096 still covers the larger window. Tests with the fake calls should check:
- the window size and chunk size for both speeds, with the full-speed path for any size below 512;
- that no write ever pushes in_flight past the window.